On 32-bit Windows the test helper that reaches into the simulator library calls its control entry points (reset, profile loading, card presence, forced status, call counts, call delay, call log) through function pointers typed with the default calling convention. The library's functions are declared with the Windows reader convention, which is __stdcall there. A mismatch means the stack is cleaned up wrongly, and the test process crashes or misbehaves. The helper's calls should match the declared functions exactly on every platform and width.

Right now each SimAccess method resolves its symbol with fn and casts it to a hand-written pointer type such as int (*)(const char*, int). Those spelled-out types carry no calling convention, so the compiler uses its default, __cdecl. On 64-bit Windows and on Linux that happens to be the only convention, so nothing breaks there. On 32-bit Windows the API header declares the functions with KELBO_CALL, which is __stdcall unless KELBO_CDECL is defined. Calling a __stdcall function through a __cdecl pointer corrupts the stack.

I could add KELBO_CALL to each hand-written pointer type. That still leaves two copies of every signature, one in the declaration and one here, and they can drift apart. Using decltype(&SIM_Reset) and the like instead takes the exact type from the declaration, convention included. It also follows whatever KELBO_CDECL selects without any extra conditionals. This relies on the SIM_ functions being declared in a header this file includes. If they aren't, that needs checking. Taking their address inside decltype is unevaluated, so it should not create a link dependency on the simulator library. I'll add a short comment on fn explaining that F carries the convention.

Symbol lookup here still uses the plain names. If the simulator exports decorated 32-bit names, the lookup would also need the same fallback the wrapper uses, and that still needs a look. A test should run this helper on a 32-bit Windows build and repeatedly call callLog and forceStatus without any stack faults. A second test should confirm the KELBO_CDECL build still works.